The T-tree and hash index code is written against the full public database class. Every entry point (create, insert, remove, find, traversal, first/last, purge, drop) takes that class, even though the indexes only need a handful of low-level services: reading and writing objects, reading rows, allocating ids, prefetching, and reporting damage. This ties the index layer to the public API and lets it reach anything the public class exposes. I want the index modules, and the key-field helper they use, to depend only on a narrow internal engine interface. Index behaviour must not change.

Today the T-tree header forward-declares dbDatabase, and every static member of dbTTreeIndex takes a dbDatabase*. That covers create, insert, remove, find, traverseForward, traverseBackward, first, last, purge and drop. The hash index header has the same pattern. In the implementation files, the helpers use only a small set of calls on that pointer. readNode, readHeader and readItem use getObject. writeNode, setRoot, writeHeader and setChainHead use put. keyOf and dbKeyField::valueOf use getRow. The prefetch helpers use prefetchAddress, allocateBuckets uses allocateId, and readNode and requireDepth use throwDamaged. So the index layer is tied to the whole public database type, while what it actually needs is a storage-level surface.

My plan is to point the index layer at dbDatabaseInternals and change only the parameter types, keeping the function bodies as they are. I considered keeping dbDatabase and making the index code a friend, or just limiting what it calls by convention. Either way the coupling stays in the signatures, and nothing stops index code from drifting onto public methods. Naming the internals type in both the forward declaration and the parameters makes the dependency explicit and checked by the compiler. Keeping it a forward declaration means the headers still pull in nothing heavier than file_format.h and search_context.h. The sizeof static_asserts on dbTTreeIndex and dbHashIndex do not depend on the database type and stay as they are.

The same change has to go through every piece that hands the pointer along. That includes the file-local helpers in both index implementations (readNode, requireDepth, writeNode, setRoot, keyOf, prefetchNode, prefetchKey, int4KeyOf, and on the hash side readHeader, writeHeader, readItem, writeItem, chainHead, setChainHead, allocateBuckets, grow) and dbKeyField::valueOf. The call sites that invoke these indexes with a dbDatabase* still need a look. If dbDatabase derives from dbDatabaseInternals, or the internals object is reachable from it, the calls probably convert or need a small adjustment. I have to make sure every method the index code uses (getObject, put, getRow, throwDamaged, prefetchAddress, allocateId) is declared on the internals type, with the same semantics, including the damaged-record checks.

Behaviour should be identical, so the existing index tests are the main guard. Insert/remove/find round trips, forward and backward traversal with skip and condition, and first/last on empty and non-empty trees must all still pass. The same goes for hash growth and for remove of a missing record throwing dbInternalError with the structure unchanged. A damaged T-tree node should still raise dbDamagedRecord through throwDamaged. It would also help to compile a translation unit that includes the index headers without the public database header, to pin down that they depend only on the internals declaration.